The booklet join now has two new abilities. It can pair pages in nested groups of sheets (signatures) instead of one saddle-stitched booklet. It can also split each double-page image into two halves, optionally with an overlap past the middle. Neither ability is checked end to end. I want join-run tests that confirm two things from the written spread files. First, signature grouping pairs and creeps pages within each group. Second, a split double page comes back whole at the centre spread, under either binding and with or without overlap. Without such tests, a mistake in pairing, half order or the odd column could ship unnoticed.

The test helpers here take a `BookletPage` for each side of a spread. `LookOf` treats it as an optional file index: it looks up `fixtures::PageColor(*page)` and `PageWidth`, and falls back to white for a blank. `kBlank` and `SpreadPages` are built on the same type. Once pages can be halves of a split file, the booklet's page type probably has to carry more than an index, such as which part of the file is meant. The tests only need to say which page file shows, or that none does. So I give the test file its own `ShownPage`, an optional `std::size_t`. `LookOf`, `ExpectSpread`, `kBlank` and `SpreadPages` move to it, and the existing expectations stay unchanged.

For signatures I use twelve pages with `signatureSheets` set to 2 and `creep` set to 4. Two sheets per group means eight pages in the first group, paired like an eight-page booklet of their own: 0 with 7, 6 with 1, 2 with 5, 4 with 3. The remaining four pages form a one-sheet group: 8 with 11, 10 with 9. Creep is counted within each group. The outer sheet of the first group has no shift and its inner sheet moves 4 pixels toward the fold. The lone sheet of the second group is the outermost of its group, so it has no shift either. The test checks the spread count and then every spread file, passing a gutter of 1 and the per-spread shift, as the existing creep test does.

For splitting, the fixture is three files: an ordinary page, a 23-pixel-wide double page, and another ordinary page. Split, that makes four booklet pages and two spreads, so the name list is built for four. The centre spread, 1b, should put the two halves back side by side, each on its own side. Which half gets the odd column depends on binding, because the first half in reading order keeps it. Under right binding the right half reads first, so the cut falls at column 11. Under left binding the left half reads first, so the cut falls at 12. With an overlap, the left half runs up to cut plus overlap and the right half starts at cut minus overlap. The spread therefore repeats those columns, and its width is the sum of the two spans. The test builds that expected column sequence and compares each pixel of the bottom row with `fixtures::DoublePageColor`. It also checks the height against `kPageHeight`.

The outer spread still pairs the first and last files. Under right binding file 0 sits on the left and file 2 on the right; under left binding they swap. The existing `ExpectSpread` covers that with no gutter or shift.

Edge cases I cover are the odd width, both bindings, and overlaps of 0 and 3. An overlap too wide for half of a page is refused before the run, at the command line and in the half-column code, so the join test does not need to cover it. An even width is also left to the unit tests of the column spans.

Beyond this file, the join run has to actually arrange signatures and split halves. The fixtures also need `WriteDoublePage` and `DoublePageColor` helpers that give each column of the double page a distinct colour, so a misplaced or missing column shows up as a failed comparison at a named spread column.